OnEnter and OnExit for a form's controls fire unreliably. A control can get OnEnter twice, or lose its OnExit. This happens when the focus comes back to the form, or when a form that was hidden is shown again. Each control should get exactly one OnEnter and one matching OnExit whenever focus really enters or leaves it.

At present TForm only tracks FActiveControl, which it clears on opRemove notifications. Nothing records which control actually had OnEnter run without a matching OnExit yet. Qt focus events repeat when the window is activated again or its focus is restored, so the enter/exit handlers cannot tell a real move from a repeat. I'll add FEnteredControl on the form and make TWinControl a friend so a new FocusMoved(in, reason) can read and update it. FActiveControl can't serve this purpose, because it means the wanted control, not the one that was entered.

The form must drop the pointer when that control is removed, the same way it drops FActiveControl. Otherwise it dangles. Hiding the form should also clear it, so showing the form again counts as entering afresh and fires OnEnter once. Tests should cover three things: no duplicate OnEnter on window reactivation, a hide/show cycle that re-enters, and freeing the entered control without a crash.